The undo history for long texts caps only the number of steps, not their size. Repeatedly pasting over a multi-megabyte document can therefore make the history hold gigabytes of replaced and pasted text. The history should stay within a bounded amount of memory while still letting the latest edit be undone.

Right now EditHistory::record clears the redo stack, pushes the edit onto done_, and pops one step from the front once done_ grows past kMostSteps. Each TextEdit keeps both the removed and the inserted text. A select-all paste over a long text is therefore about twice the document size, and up to 100 of them can pile up. I want a byte budget alongside the step count. I'll keep a running heldBytes_ as the sum of removed plus inserted sizes over both done_ and undone_. Keeping a running total avoids rescanning on every record.

In record, the dropped undone_ steps have to be subtracted before clearing. Then the loop trims from the front while either limit is exceeded, but never below one step, so an oversized newest edit is still undoable. undo and redo only move steps between the stacks, so the total is unchanged. clear resets it to zero. The limit should be settable through the constructor so a test can use a small budget. That test should pin down the eviction order, that an undone step still counts toward the total, that redo steps are dropped on a new record, that a lone oversized step is kept, and that clear resets the total to zero.